When many viewers connect at once, the server can run out of file descriptors. Once that happens, the accept loop does not wait. It keeps retrying against a listening socket that stays readable and burns a whole core until descriptors free up. Each viewer also costs more than one descriptor, so the default soft limit is reached sooner than it should be. The server should ride out descriptor exhaustion quietly, resume accepting once room returns, and use as many descriptors as the system permits.

In acceptLoop, accept4 is called non-blocking, and any negative return just breaks out of the inner loop. That is right for the ordinary "nothing pending" case. It is wrong when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays queued, the listening socket stays readable, and the wait on it probably returns at once. The loop goes straight back to a failing accept4. The cheapest fix is to sleep briefly, 100 ms, only for those resource errors before breaking. The normal non-blocking case then keeps its immediate break and its latency. This needs <chrono>.

I considered holding a spare descriptor to accept-and-drop connections when out of room, or taking the listening fd out of the wait set for a while. Both add state for little gain, and simply pausing lets existing viewers finish and free descriptors. The pause can probably delay a shutdown request by up to that interval, which seems acceptable. Separately, the serve startup should raise the RLIMIT_NOFILE soft limit to the hard limit, since each connection holds two descriptors. It should do so only when the soft limit is below the hard one.

While I am in this file, answer() hides its logging inside an immediately invoked lambda chained with &&, returning a collapsed boolean. I'd rather keep queue's result in a local, log only when it equals MHD_YES and the response is marked logged, and return that result directly. A test should lower the descriptor limit, open connections until accept fails, and check that CPU use stays low. It should also check that new viewers are served once others disconnect, and that request logging is unchanged.